Every walk and event drain ends with a NOT_FOUND or EMPTY answer to its NextGet or FirstGet call, and today each of those endings is counted as a failed call. That inflates the failure count, so real failures cannot be told apart from walks that simply finished. Normal walk ends should be counted on their own.

In the dispatcher, any rc other than ZEMTA_E_NONE clears the reply and bumps ctx.counters.failedCalls. A walk always ends on ZEMTA_E_NOT_FOUND from its NextGet, and an event drain with nothing waiting gets ZEMTA_E_EMPTY. So failedCalls grows with every healthy walk. I'll add a walksEnded counter to ServerCounters, placed next to failedCalls with a comment saying what it counts. The dispatcher picks it when the handler actually ran and the operation name ends in NextGet or FirstGet with one of those two codes. Keying on the name suffix avoids tagging every table entry with a new flag.

The "actually ran" condition matters. An injected fault, an unknown op or a not-ready RPC rejection that happens to carry one of these codes must still count as a failure. I'm also renaming Dataplane to Tables in Context at the same time, so Context's member becomes tables, and the dispatcher, shell tests and bench move over with it. A test should show three things. A walk's terminal NOT_FOUND raises walksEnded and leaves failedCalls alone. The same code on a non-walk op, or from an injected fault, still raises failedCalls.